In the palm data window, the import-codes button (cmdImpCod) does nothing when clicked. Users can't bring codes into the palm's working copy from there. Clicking it should open the import dialog. The window should stay disabled until that dialog closes, and the grid should refresh after each import run.

Right now frmDatiPalm wires cmdStrip, cmdElimCod and cmdVisualComp to their handlers, but nothing handles cmdImpCod. I'll add a cmdImpCod_Click slot and an objImpCod QPointer next to the other dialog pointers, with a forward declaration of frmImpCod. The handler follows the same pattern as the others: create the dialog, set IdScar from ID and TipoMem from TipoMemPalm, place it at the window's top-left, show it, and disable the form. It also clears dbgrdDati->ColonnaCopiata.

The dialog can import several times before it closes, so it can't work like a one-shot Chiudi. Its Aggiorna signal refreshes the grid each time, and a DaoError there is reported with MsgBox while both windows stay open. Only Chiudi re-enables the form. Form_Unload also has to disconnect objImpCod along with the other dialogs. A test should check that the window stays disabled across several Aggiorna signals, is re-enabled on Chiudi, and gets no signals after it unloads.